The panel artwork test for each model should only check that the description, picture and shipped User.ini fit the model and that the panel renders with all ports up. Today it also drives a poll time-out, saves a second screenshot, and checks every port's status and indicator state afterwards. That mixes time-out behaviour into an artwork check and makes every model case longer and more brittle. The artwork test should stay focused on artwork.

For each model, the parameterised PanelArtwork test sets the model name and port count and builds a CPanelView. It checks that port 1's lamp is lit green. Then it applies a PanelPollResult with DarkenAllLamps and ResetAfterTimeout set and saves a "-timeout" screenshot. It expects ports up to 48 to read PortEnable and the rest PortEmpty, and every one of the PanelIndicators::kPorts indicators to be in state 3. None of that is about whether the artwork fits the model. It ties the test to time-out rules such as the hard-coded 48-port split, which is an odd fact for an artwork test to depend on.

I'll end the test at the green-lamp check and then go straight on to the User.ini check, and change the comment so it says only that the panel renders with all ports up. The picture grab and the firstLamp probe stay. Whether the time-out reset is pinned elsewhere, for example in the poll or view tests, still needs a look. If it isn't, it belongs in one focused test rather than being repeated for every model. Other test files are being trimmed in the same spirit.